At high latitudes, on short summer nights, the main window's prayer-time labels show times that a short-nights rule has estimated. They look exactly like times computed from the method's angles. Users in such places cannot tell which of the day's times are approximate, and screen-reader users get no hint either. The window should mark each estimated time with a small "≈" that does not crowd the label's caption. The screen-reader description of that label should add a note naming the rule. Days with no estimates should look and read as they do today.

Today the window fills the seven time labels with plain setText in two places. One is MerriKoheratEFaljes, on a day change. The other is Timer1_Timer, when the scheduler reloads times. Neither knows whether a time came from the angles or from a high-latitude rule. The calendar year now records which times of its year in effect are estimates and holds an estimate note, so the window only has to use that. I am putting the label filling into one showTimes(day, times) so both paths mark the same way. The timer path needs a day to ask about, and m_scheduler->dayInEffect(m_clock.now()) is the day whose times the scheduler holds.

For the mark, I am switching an estimated label to rich text and prefixing a smaller, non-bold "≈". That keeps the time's own bold font and fits the gap before the number. A label without estimates has to go back to plain text, because the same label changes between days and must not keep rich formatting. For accessibility I am keeping each label's original description. It is set by describeBy in buildControls, and I save it into m_timeCaptions right after. showTimes then writes either that caption alone or the caption plus the estimate note. Appending to the current description would pile up notes on every reload, so I rebuild it each time.

Edge cases: estimated() returns all false for a day outside the year in effect, so those labels show plain. Missing times just pass through unchanged. Tests should pin that an estimated time gets the mark and the longer description, and that a following ordinary day returns to plain text with the bare caption. They should also check that the timer reload marks the same labels as a day change does.